Decoding a large timeline costs a lot of memory because every value in the decoder's packed JSON document takes a 20-byte node. I want that footprint smaller so big inputs decode with less memory. Nothing visible may change while doing so. The JSON text written out must stay byte-for-byte the same. Array elements must still be created the same way. The R-R intervals of each sample must still be folded into one "Data" text, with the numbers in the order they appear in the input, and elements that are not objects must still be skipped.

The decoder in this file walks containers with `first` and `next`. `getNode` asks `doc.first(member) == Packed::kNone` to decide whether an array is empty. `embedNodes` walks the samples array that way. For each sample whose attribute namespace holds an "R-R" object with an IBI array and no "Data" yet, it walks the IBI array the same way to build a space-joined string of the integers. Those walks only work while children are chained oldest first with a forward link.

The packed document is being reshaped to shrink each node. Children are now chained newest first, so an array's head is its last element, and `first`, `next` and `memberName` go away. The document now offers `empty`, `last` and a `children` call that fills a vector oldest first. Walking the head chain directly would produce the IBI numbers reversed, which changes the "Data" text. So `getNode` switches to `doc.empty(member)`, the non-empty check on `nsNode` becomes `!doc.empty(nsNode)`, and both loops in `embedNodes` go through `children`.

I keep one `std::vector` for the whole pass instead of allocating per sample, which needs `<vector>` included. I take a snapshot of the samples first and record its size. For each IBI array I cut the vector back to that size and let `children` add the IBI elements after the snapshot. I read from that index onward, then cut back again so the sample indices stay intact. This only works if `children` appends rather than clears, and that still needs a check in its implementation. A separate vector would be simpler but allocates again. Reversing the numbers string afterwards would be awkward, since each number is a multi-character token. The snapshot is also safe while the loop adds "Data" and erases the IBI member, because those edits touch `rr`, not the samples array.

Tests should pin down several things. The "Data" text must keep input order across several values, and both the signed and unsigned branches of the conversion must be covered. Several samples in one array must each embed correctly, which exercises the shared vector's truncation. Non-object samples and non-integer IBI entries must be skipped. An empty IBI array must yield an empty "Data". An empty array in `getNode` must still get a new object element. Written JSON must match the earlier output exactly.